The flasher's file dialogs always open in the program's own install folder. That folder is often not writable, and every start forgets where the operator last saved or opened an image. The dialogs should open in the folder chosen last, even after a restart, and fall back to the home folder otherwise. Other problems seen while running jobs need fixing too. During a chip erase the progress bar gives no sign of activity. After a job it does not clearly show that the job finished. A scrolled-back log hides the "Operation in Progress!" warning. The log should not accept typing. An erase should print nothing to the terminal or the journal.

Today `btnRead_Clicked` proposes a dump name under `QCoreApplication::applicationDirPath()`, and the open-image dialog probably does the same. When the program sits in a system folder, the operator navigates away on every job and again after every restart. I want a remembered folder kept in `QSettings` under the program's organisation and application names. Both the save and the open dialogs start from it, and a successful choice records it. When nothing is stored, a static `MainWindow::DefaultDialogFolder` decides the start folder from the install folder. It returns the install folder only when that is usable and otherwise `QDir::homePath()`. Exposing it lets a test feed it a path that cannot exist.

Persisting means the tests can leak state into each other and into the developer's real settings. In `init()` I create a fresh `QTemporaryDir` per case and point `QSettings::setPath` for the native user scope at it, so every case starts as on a first run. The new test answers a read with a file in a canonicalised `chosen` folder and waits for idle. It then builds a new `MainWindow` to stand in for a restart. It cancels a verify and a read with an empty answer. The second and third dialogs must both start in `chosen`. A cancel must not overwrite what is stored, which the empty answers also exercise.

The chip erase counts no bytes, so a determinate bar sits still for the whole erase. I'd rather key the busy state to the erase itself than to a timer. While the "Erasing Chip... " line is the open log line, the bar's range becomes 0 to 0. In the job test I watch `contentsChanged` on the log document. Whenever the last block reads exactly that text, I record whether the bar is busy. Only write and erase should see it busy, since write erases first. After the job, a new `ShowJobEndOnBar` in `JobDone` turns a zero maximum into a range of 0 to 1, so a read does not leave an empty bar. If the job did not fail, it fills the bar. A verify mismatch should leave the bar where it stopped. So the test checks that the maximum is positive and the value equals it, exactly when the verdict lacks "No Match".

The log problem shows when the operator has scrolled back. A refused close writes its warning at the bottom, and nobody sees it. I fill the log with 40 records, scroll to the top, and confirm the last record is off screen. Then I start an erase and require that closing is refused. The test then checks that "Operation in Progress!" lies inside the viewport, judged by `cursorRect` of the found text against the viewport rect. It also types "12" and a backspace into the focused log and requires the text unchanged. That pins down read-only behaviour whether it comes from the widget setting or the log writer.

The erase apparently leaves debug or console output behind. To catch all of it, the test clears the logging filter rules and installs a message handler that collects every message. It runs an erase, then restores the handler and the "default.debug=false" rule the suite probably relies on. The collected list must be empty. The handler is a captureless lambda, so the list has to be static.

Elsewhere, the version string moves out of the window into a shared version header, probably because the new command-line runner needs it too. Verify logging in the programmer gains the address of the first difference, and its tests change with it. None of that needs more than the two new includes in this file, `QScrollBar` and `QSettings`.